When a stop signal (SIGTERM, SIGINT and the like) arrives while a device command is still running, the window program exits before that command has stopped and the board has been reset. It may also ask the user whether to stop. The program should instead stop the command without asking, close the window once the command has finished stopping, and only then exit with 128 plus the signal number. This must also work when a message box is open.

Today SignalArrived drains the pipe, calls close() on the watched window, and then calls QCoreApplication::exit with the signal's status straight away. The window's close handler ignores the close while commandRunning_ is set and is meant to close it later, after the command stops. The unconditional exit defeats that: the loop ends while the window is still up and the command is unfinished. The fix is to exit only when the window is actually gone. I record that an exit is pending and check right after close(). If the close was put off, an event filter on the window waits for QEvent::Hide. I queue the check rather than exit inside the filter, so the hide completes first.

The alternative is to have the window tell the closer when it closes, but the filter keeps the closer independent of the window class. The window's closeEvent also has to change, so that when a stop has already been requested it skips the question and requests the stop itself. The test should raise SIGTERM early in a long read and pause the worker so the event loop hears the signal mid-command. It should then check that no message was shown, that the board ended up reset, and that the window eventually closes.